The no-screen update (--apply) has fallen behind the new update rules. It ignores the download file's stamp, so the week must always be typed. It knows only one way to say yes, --replace, even though the check can now raise several different concerns: another season, a week already taken, the same file used for another week, or skipped weeks. Its refusals are reworded from the screens' questions. Corrections should leave the week's problem report alone, and a malformed stamp should be reported as a warning. Scripted runs must match the screens byte for byte and say exactly which option would have allowed the run.

Today Update() takes the week straight from request_.week and stores the digest in the plan. It then passes CheckEarlierUpdates a callback that answers every ApplyAgainQuestion with request_.replace and keeps the question when the answer is no. If the check returns nothing, Refusal() builds the exit line by lowering the first letter of each of the question's two lines and pasting "give --replace to" in front of the second. After that, ApplyUpdatePlan runs and WriteReport always rewrites the problem report. This matched a check that had one question and a plan carrying replaces and reapplied entries. The plan now carries a stamp, a kind (update or correction), a season and the league's week. The check now raises Concern values of several kinds, so the single bool and the screen-text refusal no longer fit.

The week comes first. I read the stamp through OnDownloadFile with ReadStamp, just as the digest is read, so a read failure is handled the same way. When the stamp is malformed, I add a "tabulon: warning:" line and treat the file as unstamped; a bad stamp should not stop the run. If --week was not given (week is 0), I take the stamp's week. If there is no stamp either, I exit with status 2 and a message asking for --week N, because that is a usage problem and not a refused update. The plan also needs the league's current week. I read it from config with RecordFile::Access::kReadOnly, since a correction never writes config.dta and just looking should not open it for writing.

Each concern is answered by a small Allows() switch over ConcernKind: --new-season, --replace, --same-file and --skip-weeks each say yes to their own kind. A file stamped for another week is always refused, because the stamp is trusted, and the refusal says to leave out --week. I thought about rewording the screens' questions again, but the concern now carries structured fields (week, other_week, season, league_season), and the screen wording lives in each front end. So ConcernRefusal writes its own lines. Each one says what is wrong, then "nothing was changed", then the option that would have allowed the run. kWeekTaken has two forms: same week, or an older week than the league's. The skip form names the range between other_week + 1 and week - 1 using WeekRangeText.

There are now two kinds of failure. CheckEarlierUpdates returns a CheckedPlan. A hard refusal that no option can settle goes out through RefusalNote. A missing plan means a concern the options did not settle, and I report the concern I recorded. ApplyUpdatePlan can also refuse now, so its optional Refusal also exits with status 1 and the typed name in the note.

After a successful apply, a correction leaves the report of the week it corrects as it was, so WriteReport returns early when result.corrected is set. The outcome also gets the untouched notes from UntouchedNotes alongside the applied note, and the collected warnings. RunOutcome needs untouched and warnings fields, and the front end should print them. LowerFirst and <cctype> are no longer used; <string_view> and the text helpers header are now needed.

The tests should check that a scripted correction matches the screens byte for byte, including untouched; the TwoLeagues test now compares that as well. For each concern kind, a test should check that the run exits with status 1 when its option is missing, with the exact refusal line and the folder unchanged. Other tests should cover: exit status 2 for an unstamped file with no --week; the stamp's week used when --week is left out; the warning for a malformed stamp; and the problem report left as it was after a correction.